The SVG surface now writes text labels: `<text>` elements whose content has `&`, `<`, `>` and `"` escaped. The small XML reader that the tests use to check written documents rejects any character data inside an element, so no document containing a label reads back. It should accept text content, decode those four entities, and make the decoded text available, so tests can check labels.

Inside an element's content loop, the reader currently treats anything that does not close the element as the start of a child element. Character data therefore reaches element() and fails there, because it is not a tag. The reader is deliberately strict, and that strictness is what makes a read-back count as well-formed. So I don't want a general XML parser here. I want the smallest addition that matches what the surface's escaped() produces: plain characters plus &amp;, &lt;, &gt; and &quot;. In the content loop, a character that is not '<' becomes character data, read up to the next '<' and appended to a new `text` field on XmlElement. Anything else still goes to element(). Appending means text split around a child element is concatenated.

For entities, I find the next ';' and look up the slice in a fixed map. I also reject the case where no ';' exists. When end is npos, end + 1 wraps to zero and the slice is merely wrong, so the lookup fails and the npos check catches it anyway. An unknown entity such as &nbsp; fails with "unknown entity". Tests should pin down that a decoded string round-trips through escaped(), and that unknown or unterminated entities are errors.